When a font stub names a bare file name and files of that name sit in several font folders, the lookup always takes the one in the first folder. That can be a different font from the one the stub is named after. The stub should resolve to the copy that actually holds the named face, so the font map points PostScript files at the right font.

Today FontFolderIndex::Find walks the folders in order and returns the first exact-spelling regular file. Only when no folder has the exact spelling does it fall back to each folder's lower-case listing, again stopping at the first hit. The caller, the stub builder's FindFile, therefore never learns that other candidates exist, so it cannot compare faces. I am replacing Find with FindAll, which returns every matching path in folder order with duplicates removed. A different approach would be to pass a face predicate into the index, but that would tie the folder index to font parsing. Returning a list keeps the index a plain file lookup and lets FindFile choose the path by face name, using FontFaces and StubNameMatch.

I keep the existing precedence. If any exact-spelling match exists, FindAll returns those without running the case-blind pass. The case-blind pass runs only when there are no exact matches. Invalid names (empty, containing '/', "." or "..") still give an empty result. The header comment and declaration must change too, because "the first folder wins" no longer holds. A test should check that same-named files in two folders both come back in folder order, that the case-blind pass is skipped when an exact match exists, and that a path repeated across folders appears once.